Library preparation runs several threads, and each one decodes a whole picture at the same time, so peak memory grows with the thread count. On large libraries this can run the machine out of memory. Memory in flight should stay under one shared limit that a caller can set. When a picture fails, or a list line is empty, the error message should name the file, or the list and its line.

Today the summarize step in PrepareLibrary calls LoadPicture on PicList[k] for each index, and every worker thread does this on its own. Nothing bounds how many bitmaps are alive at once. The only guard is a bad_alloc catch that returns "Out of memory reading" plus the path. Errors from the reader come back without the file name, for example the bare "Bitmap image is not valid". An empty list entry goes to the loader as an empty path, with no hint of which line caused it. So I am giving the engine a shared MemoryBudget, held by shared_ptr, with a default capacity. SetMemoryBudget replaces it, and Budget() exposes it so tests can read Peak and InUse. Each summarize call opens a MemoryScope on that budget. TBitmap32::SetSize charges the scope whenever it has to grow its buffer, so a thread waits for room before it decodes. This is cheaper than capping threads by guesswork, because picture sizes vary.

A picture that alone needs more than the capacity has to fail, not wait forever. SetSize reports that with the pixel dimensions. I am adding a private LoadLibraryPicture(target, k, hints). It rejects empty names, citing PicList.Source() and line k+1 when a source exists, and it prefixes the path to an out-of-memory error while reading. Tests should pin down that eight threads give the same signatures as one, that the peak stays within capacity plus one cropped copy, that InUse returns to 0, and the exact wording of each message.